tvtool's inspecting commands (info, dump, verify, graph) should accept XML object documents (.tvx) as well as binary streams. This includes compressed ones and the wide form. An XML document holding the same graph as a binary stream should look the same: the same dump text with the classes loaded, the same JSON apart from the byte order (which a text does not have), and the same drawing. Without the classes, the tool should still show what the document itself records. A damaged document should give exit status 1 and a single error line naming the fault and, where it can, the line.

The fixture saves each graph as a binary stream (.tvo, and some also as .tvb or .tvz), and the inspecting commands are tested on those. I'll have the same fixtures also write .tvx copies: the items, the chain of 130, the parts assembly, the numbers documents and the wide long. The wide long goes into a separately named saved-wide-long.tvx, since it comes from saveAs and the extension picks the writer. With XML twins of the same graphs, the tests can compare output straight against the binary paths instead of spelling out each line again.

The key promise is that an XML document shows as its binary stream. So with the classes loaded, both dumps and the graph must match the binary output exactly. The one exception is the JSON "byteOrder", which should be null for XML instead of "little". Rather than write another renderer, I'll read the document into the same view the binary path uses, so the existing dump and graph code runs unchanged. Without the classes, the binary path only knows sizes, but an XML document gives each value a type word and names each link. So dump can show values by their type words and links as #n, and graph can draw every link. Whether a link is counted or weak isn't known then, so those links are drawn gray50 and standard error says so once. The default limit of 100 objects still applies, so the 130-object chain needs its "drawing 100 of 130" note.

info needs its own XML wording: "XML object document, version 1.0" with "CRC: none (XML)". The classes come from the document's classes section, with each field's type name, and are marked "(unknown here)" until a plugin supplies them. A wide document has to explain why it is wide, naming the field, the object and the value, both with and without the classes. verify should report a sound document by its class and object counts. With a plugin it should load into the real classes, and if those classes are unknown it should fail in one line. The help texts for info, dump, verify and graph have to describe all this.

There are some edge cases to pin down. Import ids are negative and may be sparse: a lone import with id -3 must become node i2 with its label, not i0. Compressed XML must go through the adapters like any stream, and info must report the decompressed size. A DOCTYPE has to be refused with its own message.

Errors are the subtle part. The SAX reader today sends its diagnosis straight to the platform under its voice, but tvtool needs that text for its own line "tvtool: FILE: …". So the reader must keep the failure text it reports, which one helper can do for every failure path. Faults found above the parser, such as an id the document doesn't have, a link to no object, or an int that doesn't parse, also need a line number. The reader must therefore report the line of the current event. When a handler refuses an event, the reader's failure text should stay empty, because the handler has already given the reason. I'll add a reader test that checks the event lines across chunk boundaries and confirms the text is empty after a refusal. The bad-input test should also assert that the kept text matches the reported diagnosis.

The bad-document test should build its cases from the good parts.tvx. It should also RLE-compress a cut copy so truncation is caught behind an adapter. Then it runs every inspecting command, plus graph with the plugin, and requires status 1, exactly one line on standard error, the "tvtool: FILE: " prefix and the expected fault text, with "(line " for all but the DOCTYPE case.